The range-for header over two `Case` values in the CarveInputs "PlacesCountTheBytesEachWalkGoesThrough" test is wrapped the way a formatter with a shorter line limit would wrap it. This is inconsistent with the project's current formatting. Reflow it to the configured style so formatter checks stay clean and later diffs stay quiet.

The loop in this test iterates over an initializer list of two `Case` values. Each has an `images` count, a `bytes` vector and a `before` vector. Right now the header puts the first `Case` on the `for` line and the second on a continuation line aligned under it. That looks like output from a narrower column limit. Under the project's current width, the formatter instead breaks after the colon and puts both cases on one indented line. I'm making only that whitespace change. The values {1600, 0, 300} / {0, 1600, 1600} and {1000, 600, 300} / {0, 1000, 1600} stay the same, as do the loop body and the `CarveInputs` call.

I won't hand-tune the wrapping any other way. I'll let the formatter's choice stand, so a rerun won't churn the line again. Other files probably get the same reflow, and they still need a look. Since the behaviour doesn't change, no new test is needed. The existing test should still pass unchanged.